Two blob handlers, the caching handler and the cached handler, each open and close their own result-set cache with identical code. The open path copies a dictionary, creates a result set beside the owner cursor, switches to the default index and allocates two record buffers. The close path undoes all of that. Only the dictionary differs between them. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared implementation of opening and closing this cache that both handlers use, with no change in behaviour.

Today TnxCachingBlobHandler::EnsureCache and TnxCachedBlobHandler::EnsureCache match line for line except for the dictionary source, cacheDictionary() or infoDictionary(). Each makes an owned TnxServerDataDict copy, because the result set adjusts what it is given. Each calls CreateResultSet with the owner's database and timeout, then SwitchToIndex with an empty name. If the switch returns non-zero, each frees the cursor and returns that code. Otherwise each stores the cursor and allocates cbhCacheRecord and cbhCacheRecordAsKey. The two PrepareDestroy methods also match: they dispose the two records through the cache table's allocator, nil them, then free the cursor.

I'll move both halves into free functions in the base blob handler unit. They take the owner, the dictionary and the three members by reference, so the handlers don't need a shared base class or new members. That is lighter than adding a caching intermediate class between them and TnxBaseBlobHandler. The header only needs forward declarations of TnxServerTableCursor and TnxServerDataDict. The implementation file needs nxsrServerEngine.h.

The contract must stay exact. The early `if (cbhCache) return 0` check stays in each EnsureCache. On a switch failure nothing is left open and the out-parameters are untouched, because they are assigned only after the switch succeeds. Close must do nothing when the cache is nil, must tolerate either record being nil, and must leave all three nil afterwards, so that calling PrepareDestroy twice stays harmless. A test should cover four things: opening and then closing, destroying a handler whose cache was never opened, a forced SwitchToIndex failure leaving the members nil, and a double close.